The torrent details dialog's model reaches straight into TorrentItem's fields. It reads and writes the upload and download limits, the seeding time, ratio, peer ratio and mode, the engine handle and the filtered-pieces flag as loose public members. The mode is compared against a bare 1. Now that the item groups its settings and exposes them through accessors, the dialog needs to go through that interface. Behaviour must not change: the same values show, and an edit the user left untouched keeps the stored value. This lets the item own and check its state.

Today TorrentDetailsModel treats TorrentItem like a plain struct. Its constructor fills the edit boxes from m_uploadLimit, m_downloadLimit, m_seedingTime, m_seedingRatio and m_peerRatio. It sets m_seedingMode to 1 only when the item's m_seedingMode equals 1. Caption, OriginalTrackers, Refresh, ApplyTrackers and ApplyFiles all reach m_handle or m_hasFilteredPieces directly. ApplySettings writes each changed field back one at a time, then always overwrites m_seedingMode with the dialog's value before calling ApplySettings on the item.

The item now offers a narrower surface. Limits() returns a TransferLimits with upload and download. Goal() returns a SeedingGoal with mode, time, ratio and peer_ratio. Handle() gives the engine torrent, and HasFilteredPieces() gives the flag. SetLimits and SetSeedingGoal take whole structs. The mode is a client::SeedingMode enum with ByTime = 0 and ByRatio = 1, so the bare 1 in the constructor becomes a comparison against ByRatio. The checkbox-style int m_seedingMode in the dialog can stay as it is, since its 0 and 1 line up with the enum values.

Because the setters replace whole structs, I can't assign single fields any more. ApplySettings has to copy Limits(), change only the members whose edit text differs from m_shown, and hand the copy back through SetLimits. It does the same with Goal() and SetSeedingGoal. This keeps the rule in the existing comment: an edit left as shown keeps the stored value, so a 1500 B/s limit that displays as 1 KB/s is not rounded away. I'd rather do that than add per-field setters to the item. The struct setters already exist, the test helpers use them, and the item header says limits and the goal reach the engine at the next ApplySettings, which is exactly the call order the dialog keeps. SetLimits runs unconditionally even when nothing changed, but it writes back the same values, so that is harmless.

One edge case is the mode. The header says a stored mode that is neither value is kept as it was read. The dialog reduces anything other than ByRatio to 0 on display and then casts its 0/1 back with client::SeedingMode(m_seedingMode). So an odd stored mode becomes ByTime once the user presses OK. That matches the old behaviour, which also overwrote the field unconditionally, so I'm not changing it here. The seeding-time conversion from seconds to milliseconds and the 0 fallback for a non-value read stay as they are, now assigned to goal.time.

The handle accesses are mechanical. Handle() returns a const reference, and the code already calls replace_trackers, filter_files, status and metainfo through it. Whether those are const members of TorrentHandle still needs a check when compiling; the constructor and Refresh already bind a const reference, which suggests they are. The SetTrackerLogin and ReAdd calls are untouched.

Other users of the old public fields will need the same treatment elsewhere, probably the queue, list-file and store code, as the updated tests suggest. For tests of this model, I'd pin down three things. Opening and closing the dialog without edits leaves Limits() and Goal() bit-for-bit unchanged, including a limit of 1500 and an unset seeding time. Changing only the ratio edit leaves the peer ratio and time alone. Toggling the mode round-trips to ByRatio and back to ByTime.